Launcher scripts can check whether Tessary is installed or running and can start it. They still cannot log in to it, learn whether a user is logged in or under which nick, read its status, or ask it to check for updates. Scripts need these online-service calls exposed.

The launcher_script_functions table maps each script-visible name to a native through the ROW macro, and each native is registered under that name. The table is kept in the interface's order. For the Tessary group it currently ends at isTessaryInstalled, isTessaryRun and runTessary, so any script that calls the login, status or update functions probably fails to resolve them. The comment above the table still lists both the updater and the rest of the online-service functions as not yet present.

I'm adding six rows right after runTessary: loginTessary, forceLoginTessary, isTessaryLoggedIn, getTessaryLoggedNick, getTessaryStatus and tessaryCheckUpdates. Putting them there, rather than somewhere else in the table, keeps the interface order. The natives still need to be declared and implemented elsewhere, and I should check that their signatures suit register_script_function. Once these rows are in, only the updater is missing, so the comment should mention only the updater. launcher_script_function_count is derived from sizeof, so it updates without edits. A test should confirm that each of the six names is registered and resolves to its native.